Every image writer keeps its own copy of the same small file-closer, and the GIF, PNG and BMP writers each repeat the same flush/error-check/close sequence, so that a failed write such as a full disk is not reported as a finished file. Consolidate this into one shared piece so that all writers handle and report write failures the same way and fixes only need to be made once.

Right now the GIF writer defines a private FileCloser and wraps the result of fopen in a unique_ptr with it. Its finish helper flushes the file, checks ferror, releases and fcloses the handle, and sets Status::CannotWrite if any of those steps fails. The PNG and BMP writers hold the same logic almost word for word, and the TIFF writer, both JPEG files and the EXIF code each declare their own FileCloser. That duplication is the problem: a correction to how close failures are detected would need to be made in every copy. I'll put the owning handle and the flush-and-close check into one shared header, an OutputFile type with closeOutputFile, and have each writer include it. I'm keeping a small per-writer finish because each writer records the failure differently: GIF and BMP set w.status directly, and PNG goes through fail().

The behaviour has to stay exactly the same. A flush error, a stream error flag or a failing fclose must each still produce CannotWrite. The early returns before finish must still close the file when the handle is destroyed, and a null fopen result must still test false and lead to CannotCreate. closeOutputFile also has to leave the handle empty so it is not closed a second time. A test should write to a device that refuses writes, if the platform has one, and confirm CannotWrite. It should also check that normal writes still succeed.